Diagnostic messages written through the console are silently cut off once they exceed a fixed buffer size, so long messages, such as those quoting long arguments or paths, lose their tail. Every message should be written in full, whatever its length, still prefixed and ending with a newline.

Today writeMessage formats into a 512-byte stack array with vsnprintf, then appends at most sizeof text - 1 characters after the "ballast: " prefix. vsnprintf returns the length the full message would have had, but anything past 511 characters is simply dropped, and the caller gets no sign of it. I could raise the buffer, but any fixed size just moves the cutoff. Instead I measure first, calling vsnprintf with a null buffer, then size the std::string to prefix plus length plus one for the terminator, format directly into line.data() past the prefix, and trim off the terminator. Since a va_list is consumed by the first call, I va_copy it beforehand and va_end both copies.

A negative or zero length leaves just the prefix, which matches the old behaviour of appending nothing. A test should write messages of 0, 1, 511, 512 and several thousand characters with a trailing marker and check the exact kept output, prefix through newline.